When the board draws on worker threads, every buffer swap waits for the whole frame to be drawn before it returns. The program therefore cannot prepare the next frame while the workers draw the current one. Swaps to a sink that can take frames late should return at once and let the caller run at most one frame ahead. Frames must still reach the sink whole and in swap order.

Today grBufferSwap calls BoardFinish and then hands the back buffer to the sink's Present. The submitting thread idles while the workers finish the frame, and the workers idle while the program evaluates the next one. A sink that reports AcceptsLateFrames can take the frame after the swap has returned. For that case I am declaring SwapForWorkers in this header, beside the other worker recording calls. It ends the frame at the swap without waiting for its pixels. It first makes sure the frame before it is drawn and presented. This frame then reaches sink->Present at the next swap or at BoardFinish.

I keep the wait in grBufferSwap for sinks whose Present moves the demo on, such as a virtual clock, and for a board with no workers running. Frames have to alternate between two command slots so the previous slot is free before it is refilled. A pending frame also has to be flushed when the sink changes. Tests should check that handed-over frames reach the sink whole and in order.